NSNumber currently derives from NSValue, which makes numbers answer isKindOf<NSValue> and tangles number equality with boxed-structure equality. Numbers should stand on their own as plain objects beside NSValue, not as a kind of it. The header comment and dependent checks should agree with that.

Right now NSNumber inherits from NSValue through K_CLASS(NSNumber, NSValue) and pulls in the NSValue header. The comment justifies this by saying a number is an NSValue that boxes no structure, so it carries a base class it never uses. I want NSNumber to derive straight from NSObject, keeping its Kind enum, its numberWithBool-style constructors and its cross-kind value equality as they are. That means dropping the NSValue include and the sentence about being a kind of NSValue. Probably any NSValue behaviour NSNumber relied on, such as isEqual, description or type-encoding handling, still needs a look to confirm NSNumber provides its own.

Callers that assumed "number is a value" break. There is a test that asserts ns(1)->isKindOf<NSValue>(), the subclass relationship, and that a number is not equal to a boxed CGPoint. Those three checks go away, since the premise is gone. The typed-value fuzzer's fallback check accepts NSValue or NSClass, so it also has to accept NSNumber. Otherwise every number result would trip it. Other isKindOf<NSValue> checks elsewhere probably need the same review.